The paintRequested connection in the ReportPreview constructor runs past the width the project's formatting now allows, as do a few lines elsewhere. Rewrap it to fit that width without changing what the print preview paints or how it handles failures.

Today the constructor connects QPrintPreviewDialog::paintRequested to a lambda written on the same line as the connect call. That pushes the opening line past the narrower column width the formatting now enforces. The lambda begins a QPainter on the printer and returns if begin fails. Otherwise it calls paintPrintedReport with the report and the "Print preview" title, swallows any std::exception so that a page that cannot start is simply left out, and ends the painter. None of that is wrong. Only the layout is. So I break the connect arguments after the context object and move the lambda to a continuation line aligned under the first argument, which is what the formatter produces.

I keep the body token for token: the early return, the comment, the empty catch and the final end. Then the behaviour cannot drift. The same rewrapping probably applies to other long lines in the project, and each of those should stay a pure layout change too. Nothing needs to be tested for a reflow. Still, the preview's page count should keep matching the pages of the printed PDF, and I want a test to cover that.